On a case-sensitive filesystem, opening two PDFs whose paths differ only in letter case, such as A.pdf and a.pdf, gives you the pages of whichever was opened first. Both end up sharing one instance. Each distinct file should get its own document instance.

Right now PDFInstanceManager keys m_instances by FoldPath(path). FoldPath lowercases A to Z and leaves every other unit as it is. FindInstance and RegisterInstance both use that key. So a lookup of "SHARED.PDF" returns the instance already registered for "Shared.pdf", and adds a reference to it when addRef is set. On this platform those are two different files, so the second one shows and merges the first one's pages. I could fold only on case-insensitive volumes, but there is no cheap way to tell from the path. An exact key is always correct for distinct files. The worst it does on a case-insensitive volume is open the same file twice. I'll drop FoldPath entirely and key by the path itself.

FoldPath is public and has its own test, FoldsOnlyAToZ, so both go, along with the header comment describing the folded key. The sharing test should create a real second file differing only in case. FindInstance with addRef on that file must return null and leave the ref count at 1. The original path must still hit, with the count rising only when addRef is set. The Ä test gets renamed, since case now counts everywhere.